Every gcloud session start overwrites the process-wide default region with its own bucket location. A session with no location wipes out the configured default entirely, so it, and later sessions, lose it. Two sessions starting at the same time can also pick up each other's location, so requests get signed for the wrong region. Each session should sign for the location it started with, or the configured default when it has none. The configured default should never change at run time, so sessions with different regions can interleave safely.

Today `vorlan_l_gcloud_fill_handle` pushes `vorlan_i_s3_gcloud_bucket_location` into the global `vorlan_i_s3_default_region` through `vorlan_i_s3_set_default_region`. That function frees the old string and stores a copy under `vorlan_l_default_region_lock`, or stores null when the location is null. Later, `vorlan_i_s3_base_initialize` copies the handle's region from one of two places. If `vorlan_i_host_to_region` knows the host, it uses the AWS table. Otherwise it uses the global, read through `vorlan_i_s3_copy_default_region`. The handle owns its copy, so one session's region does not move once it is taken.

The flaw is the round trip through shared state. The configured default is part of the configuration, but every session start overwrites it. A session started without a location sets it to null, so that session gets no region, and so does any later session that relies on the default. The lock only covers each single read or write. Another thread's start can land between this session's write and its copy in `vorlan_i_s3_base_initialize`, so a session can sign with another session's location.

The fix is for the session to carry its own region from the start. In `vorlan_l_gcloud_fill_handle` I strdup the bucket location straight into `handle->region` when it is non-null. `vorlan_i_s3_base_initialize` then picks the region in this order:
- the AWS table's region if the host is known;
- otherwise the region already on the handle;
- only when the handle has none, the configured default.

If a region is chosen, it is copied, the old one is freed, and the copy is stored. A failed strdup still returns `vorlan_i_s3_malloc_error`, because a lost region would sign for the wrong place. If nothing is chosen, the handle's region is left as it is, which may be null.

Keeping the global with a wider lock that spans both the set and the copy would still rewrite the configured default, and the null-location case would still break. With the global no longer written at run time, the setter, the copier and the mutex have no purpose, so they go. The header comments on `region` and `vorlan_i_s3_base_initialize` should describe the new order of choice. Other callers of `vorlan_i_s3_base_initialize` need a check: they now keep any region already on the handle, so they should start with `region` null, as the struct initialiser gives.

A test should start three sessions with location "EU", no location, and "US", while the configured default is "europe-west4". It should give each session a secret so requests are signed, then interleave HEAD requests against a fake server. Each authorization scope must name its own session's region, with the no-location session getting "europe-west4". The global default must still read "europe-west4" afterwards. The older handle test that relied on the second start replacing the default can drop its second session. The concurrency test's thread that rewrote the default region no longer has anything to exercise.